Today the report designer can save a design that will not open again. Bands and cells moved, resized or imported past the range a stored design allows, or pushed there by stacking bands or raising the top margin, are written out. Reading that design back then refuses it, and the good saved copy has already been overwritten. Designs that would not read back should be refused at save time and by the dialogs, with the user told why.

In the header, the reader refuses a page when a length is out of range. The range check itself is a private isReportLength taking qint32, alongside an inline bound in readRect. The writer, storeRect, subtracts edges in 32 bits and can wrap. StackBands and top-margin changes also shift band rectangles with qint32 arithmetic, so nothing stops the designer from producing out-of-range geometry. I'm making IsReportLength and IsReportUnits public and widening them to qint64 so callers can test sums before narrowing. I'm also adding ReportPageReadsBack, which simply round-trips the page through ReportPageToDesign and ReportPageFromDesign. Because it reuses the reader, it can't drift from the reader's rules the way a second hand-written validator could.

Other changes follow from this. storeRect computes widths in 64 bits. StackBands becomes all-or-nothing and returns bool. BandsFitTopMargin checks a margin change in advance, and the page dialog gets a Page pointer so it can run that check. SaveReportDesign refuses to save, with a message, if the round-trip fails. Tests should check a band at exactly the kMaxReportUnits edge versus one past it, and a stack that overflows leaving every band unmoved.